Once SETUP.INI integers are read the way the system's profile reader reads them, a very large RequiredDiskSpace wraps around 32 bits into a small, negative or zero number. The disk-space check could then pass, or report that no value is set. An oversized requirement should stay oversized.

CheckDiskSpace gets `required` from ReadIniInt("Setup", "RequiredDiskSpace", 0). ReadIniInt is about to follow GetPrivateProfileInt: 32-bit wrap-around, hex, octal and binary prefixes. Under that rule 4294967296 reads as 0 and 99999999999 as 1215752191. A wrapped size either falls into the `required == 0` branch, which shows IDS_NO_DISK_SPACE_VALUE and returns true, or becomes a small requirement that any drive meets. Both hide a real shortage. Keeping ReadIniInt on the old conversion would break its match with the system reader that the other keys now depend on. So for this one key I read the raw text with ReadIniString and convert it with CountFromText, the count rule in CountText.h, which keeps huge values huge.

A missing key now arrives as an empty string instead of the default 0. I still need to check that CountFromText returns 0 for empty text so the no-value message still appears. A test should pin down three cases: a value past 32 bits must not pass on a drive with less room, a missing key still gives the no-value path, and an ordinary decimal is unchanged.